When the swing plane stalls at one azimuth for hours, the anisotropy fit treats every half-hour of the stall as fresh evidence. Each of those blocks reports the same steady ellipse, so they outweigh the hours when the plane was turning and bias the result. The fit should leave stalled stretches out. When too little azimuth is left, the reason it gives should mention the stall.

Today FitAnisotropy takes only the rows. It hands them to SplitSwingRows in half-hour blocks and fits across the per-block products. Settling swings, gaps and clock steps end a block, but a stall does not. Over a long stall the ellipse grows to its full size at that one azimuth, and every block repeats it. Those blocks are neither independent nor comparable to the turning blocks, so they pull both the fit and its standard errors. The rate-vs-azimuth fit has the same flaw, and it gets the same treatment. That fix goes in the shared block splitter rather than in each fit: a stall mask makes stall rows belong to no block, and a stall ends the block around it.

The header takes a span of TStalledSpan, which means including suspension_figures.h. The span defaults to empty, so existing callers behave as before. FitSuspension narrows the stalls to the rows' time range, counts the stalled swings, and passes the stalls to both fits. If excluding the stalls leaves no swings or too little coverage, the reason should name the stall and not say "no swing records". Tests should build stalls from the console's watch on a stalled run. They should check that the anisotropy with the stalls masked matches a run that never stalled, and that the empty-stall call is unchanged.